A formula that names a function without its arguments, for example a wage item set to "工资.基本工资-duty", is treated differently by the formula editor and by the payroll run. The editor refuses it with the reason it gives. The run should refuse the same formulas: report each one once, with the formula and the same reason, and leave the item's stored value untouched. Formulas the editor accepts should run and store their result. Otherwise a formula can pass or fail depending on where it is checked, and an item can silently get a wrong value.

When the run hits a formula it cannot evaluate, it reports it in a fixed shape: "公式计算错误:\r\n公式=a08=", then the formula, then "\r\n\r\n出错信息如下:\r\n", the reason, and "\r\n请检查公式和数据的合法性!". It keeps the item's old value and counts the failure in formulaErrors. The editor checks formulas on its own. A bare function name, with no parentheses after it, is probably a spot where the two disagree. The run may evaluate such a name as something or pass it through, where the editor says "函数缺少参数". I want the run's refusals to match the editor's case for case.

To keep the two sides matched, I'm putting the cases in one shared table under interfaces/formula. Each entry holds a formula, the refusal text (empty when the formula is accepted), and the value it should store when accepted. The editor test and this payroll test both loop over that table. Two hand-kept lists would drift apart the first time someone adds a function. The editor test checks the message box and that the dialog stays open. The run test uses runA08 over all rows. For a refused formula it expects exactly one message in the shape above with the table's refusal text, formulaErrors equal to 1, the run still saved, and T01's A08 still "7.00". For an accepted formula it expects no messages, no errors, and the value from the table.

setExpress builds an update statement by pasting the formula into a quoted SQL literal. Any formula with a single quote, such as iif('xyz'=...), breaks that statement. The shared cases may well contain quotes, so I double each single quote before inserting. It's a small fix, but without it the fixture fails before the engine ever sees the formula.

duty is a special case. The run has its own parenthesis checks for the tax call. For "工资.基本工资-duty" it already reports "该公式可能少一个左括号", while the editor says "函数缺少参数:duty". I'm not forcing those two texts to agree. I'm pinning the run's duty message with a new entry in the existing failing-formula test, next to the "duty 工资.基本工资" case. The editor's table gets a matching note, so the difference is on record and not hidden. The shared table should probably leave duty out, or the run test would expect the editor's wording there.

The run test should also cover a formula whose function name appears but is properly called, so the check doesn't refuse valid uses. It should cover a name that is only a prefix of a real function. And it should check that the message appears once per run, not once per row. That is why the count is asserted over all rows. I still need to check how the engine's evaluation path decides a token is a function, so the refusal text matches the editor's exactly.